The first search on a freshly built index is slow, because every indexed word is put into full text order before any query word can be looked up. Looking up the words that a search key begins should stay correct, including keys shorter and longer than four letters, without that up-front cost growing with the whole vocabulary's texts.

Today `wordsInOrder` builds `m_order` once. It pairs each word's `lead` (its first four code units) with its number and sorts those pairs. When two leads are equal, it falls back to `wordBefore` on the full texts. `matches` then probably binary-searches that order for each key and walks forward while the words still begin with it. The costly part is the tie-break: many words share their first four letters, so the sort keeps reading word texts. A complete text order is more than a prefix lookup needs. I will keep only the lead pairs in `m_byLead`, sorted as plain pairs so that no text is read. The lookup becomes `addWordsBeginning`. For a key of up to four letters, every word that begins with it has a lead between the key's own lead and that lead with its unused low bits filled with ones. That relies on `leadOf` packing the first unit highest and padding with zeros, which I still need to confirm. For a longer key, the range collapses to one exact lead, and `startsWith` filters the words within it. `wordBefore` and its include go away.

The output now follows lead order and then word number, not text order. I need to check that `matches` does not depend on the order its words arrive in, and that it still merges and sorts postings itself. A test should cover the empty key, keys of one to four letters, a key of five or more letters against words that share its first four, words shorter than the key, and a key that is a whole short word.